When the host changes program off the message thread while a knob is being dragged, the editor updates that knob under the mouse mid-gesture. The drag's end then no longer closes the gesture it began. Refreshing the knobs should wait until no knob is held.

Right now timerCallback compares processor.silentProgramChanges with lastSilentProgramChanges. As soon as they differ, it records the new count and refreshes the knobs from the new program. A host program change can land while the user is dragging a knob. The knob's value is then replaced under the mouse, and the rest of the drag probably no longer matches the gesture the drag began with the host. The outcome is a broken or mismatched automation gesture.

The fix is to compute a dragging flag each tick, true if any knob's slider reports isMouseButtonDown, and to skip the refresh while it is set. I keep lastSilentProgramChanges unchanged while skipping, so the differing count stays pending and gets handled on the first tick after release. I don't drop it. Several changes made during one drag collapse into one refresh, which is fine because only the latest program matters. A test should pin down two things: a program change during a drag leaves the knob alone, and it applies once the mouse is released.